The device link runs on process-wide state. Its port, clock, device ids, connection flags, reports and the profile list are all globals, and they have to be installed and torn down by hand. The CLI, the GUI, the fuzzers, the benchmarks and the test fixtures each repeat that setup and reset, and a missed reset leaks state from one use into the next. I want each caller to own its device state: one self-contained object built from a port, a clock and ids, which goes away cleanly when its owner does.

Right now main sets the ids, the clock and the port one by one with setDeviceIds, setDeviceClock and setHidPort. It calls runCliCommand, which reads those globals, and at the end it calls setHidPort(nullptr) to clear the port. The fuzzers and the test fixture also call resetDeviceLink before and after use. The globals in the device link file (connected, flashBusy, deviceStatus, wheelInput, replyBuffer, currentPort, currentClock, deviceHandle and the rest) are the root cause. Ordering matters, nothing stops two users from sharing them, and the cleanup is easy to forget. I'm moving that state into a DeviceLink, pairing it with a DeviceData inside a DeviceSession, and building the session from a port reference, a clock reference and optional ids. Here in main the session is built right after the port is chosen and is passed into runCliCommand. The explicit setHidPort(nullptr) goes away because the session dies with the scope. The setToolVersion call before versionReport also goes; I still need to confirm that versionReport no longer depends on it.

runCliCommand needs the new session parameter. MW takes the session, and the GUI's connected flag and profileList become session members. The fuzzers, the benchmark and SimulatedDevice build their own session in place of the reset calls. The session must be declared after the port and the clock so it is destroyed before them. Tests should pin down that two SimulatedDevice fixtures in a row start with fresh link state, and that a command run through one session doesn't touch another.